Two places in the code list the entries of an open folder, each in its own way. The export cleanup, which removes leftover work folders from killed exports, reads through a duplicate of the caller's descriptor. That duplicate shares the caller's read position and cannot list a folder opened only as a path. I want one shared way to list an open folder's names, without "." and "..", that leaves the caller's descriptor untouched. Export cleanup should use it, so both callers behave the same and any later fix lands in one place.

`RemoveLeftoverWorkFolders` now lists folders through a local helper, `NamesIn`. It calls `dup` on the given descriptor, wraps it with `fdopendir`, reads every name except "." and "..", and closes it. `dup` gives a second descriptor on the same open file description, so reading advances the caller's position as well. Here each descriptor is read only once before it is closed, so nothing visibly breaks. Still, it is a poor base for a helper others would share, and it cannot list a descriptor opened `O_PATH`. The leftover removal in another source file does the same job with `openat(dirFd, ".")`, which gives a fresh open file description of its own.

So I move the `openat`-based form into the shared file utilities as `FolderEntries`, declared next to the other folder helpers. Its comment states that it accepts an `O_PATH` descriptor and returns no names when the folder cannot be listed. Here both loops switch to it: the outer scan for `kWorkPrefix` names and the inner one that unlinks a locked folder's files. The local helper and the `<dirent.h>` include go. `RemoveLeftovers` elsewhere drops its inline loop for the same call and keeps its "cannot be listed keeps what it holds" meaning. The header needs `<vector>`.

Behaviour here should stay as it was. An unreadable folder gives an empty list, so nothing is removed, and the owner and `flock` checks before removal stay. A test should check that listing the same descriptor twice returns the same names both times, that "." and ".." never appear, that an `O_PATH` descriptor lists, and that a folder without read permission yields nothing.